When a proofreading report is requested, the command-line tool does not tell the user where each book's report went or what it found. When a report cannot be written, the run still exits successfully. Scripts and users need to see the report problem, and the exit status should show that a report is missing.

Today CCliReport::Report only writes the book's reason when it was not converted, and Finish returns 0 whenever NotConverted is zero. The outcome now carries reportPath, reportProblem, uncertain and missingGlyphs, but the CLI ignores them. A converted book whose report failed therefore counts as a plain success. I'll count such books in a new ReportsLost member and print the problem unless Quiet is set. In Verbose mode, with no problem and a non-empty reportPath, I'll print the path and the two counts. A lost report still leaves the book converted, so it should not go into NotConverted. The summary counts stay honest, and the exit status reflects the loss.

The header comment on Finish needs updating. The window session probably surfaces reportProblem as an error box in the same way. Tests should check three things: a lost report yields exit 1 while the book is still counted as converted; quiet mode suppresses the message; verbose mode prints the counts only when a path exists.